The simulated nRF51 board faults whenever firmware or a flash loader touches the watchdog block. Real flash loaders reload the watchdog between words, so programming the board fails where real hardware would succeed. The watchdog's registers should be accepted and read back as written, just like the POWER block's. Every other unmapped address should still fault.

Today the part answers the FICR, UICR, POWER, UART0 and NVMC blocks and faults everywhere else. POWER is kept as plain storage in m_registers: writes are stored, and reads return the stored value or zero. A flash loader that writes the watchdog's reload register between words therefore faults, because nothing covers that block. I am giving the watchdog a base constant and treating it exactly like POWER. I don't want to model the watchdog timing. Nothing in the emulator would make it expire, and plain storage is all a loader needs.

The base has to be added in three places. blocks() lists it so the emulator maps the page. read() gets a range check on the shared store. write() gets it as well. The header comment and the comment on m_registers should name the watchdog too. The address arithmetic is unsigned, so addresses below the base wrap around and fail the check, as they already do for the other blocks. The map test should pin down that an address inside the watchdog block, such as 0x40010600, now reads. It should also confirm that 0x4001F000, past the NVMC, still faults.